The program can show a chart and copy or save it one screen at a time, but it has no way to produce a whole report. Users want two things. The first is a full analysis that walks through the parameters, alone, in pairs and against one or two arguments, and that they can stop partway through. The second is to save a report as an HTML file that holds each chart as a saved figure next to the report's text and tables. Existing files should not be overwritten without the user agreeing.

Today this dialog class exports through RouteExportCommands. It can paint the chart afresh at the result page's image size with PaintChartAtImageSize, and it has copy-screen, save-screen-in-file and copy-result-text handlers. OnCopyScreen probably paints into a bitmap, puts it on the clipboard and repaints, but it keeps nothing the caller could reuse. Nothing writes a combined document, and nothing steps through the parameters on its own.

I will add an HTML report path next to the export code. RouteHtmlReportCommands wires the menu entry, and OnReportAsHtmlFile asks for the file. AppendHtmlFigure writes into a std::ostream, so the header needs ostream. It paints the chart at a fixed 1000 x 800, saves it as figure n in the report's folder and writes the link, then appends each paragraph and table of the report copy. If the figure cannot be saved it returns false, but it still writes the link and the text, so the report keeps its shape. I also split the body of OnCopyScreen into CopyScreenInto, which fills a caller's bitmap and reports failure, so the copy logic is not duplicated. MayReplaceFile becomes a free function, because both the HTML file and the saved figures need the same overwrite question.

The full analysis goes in its own file. OnFullAnalysis drives ShowOneParameter, ShowTwoParameters, ShowParameterAgainstArgument and ShowParameterAgainstTwoArguments. A fullAnalysisStop member, set by the Stop button, lets the loop end early, and it has to be reset at the start of each run. Tests should pin down a few things: the figure numbering and links when a save fails, that the report text is present regardless, that declining a replace leaves the file untouched, and that stopping halts before the next view is shown.